With a base opened read-only, some commands quietly do nothing. Others each show their own wording for the refusal, and a few still try to write. Every command that would change the base should refuse the same way and tell the user why.

In PhotoController, refusedReadOnly checks the session's readOnly flag itself and shows its own message through prompts, saying the photos were not changed. Other places do the same check with different wording, and some, such as the sort and date paths in the table editor, just return silently. Others, like the settings OK button, archive menus and FTP settings, don't check at all. I want one helper, a ReadOnlyGuard with refused(session) and an overload taking custom text, so every entry point behaves alike.

For photos I keep the specific text by passing it to the overload. That keeps the wording the user sees today, and the shared check and prompt go through one path. The return contract stays the same: true means refused and the message has been shown. Callers of refusedReadOnly need no change. The editor test that expected an empty prompt log should now expect the default message once per refused command. A photo test could pin the custom text appearing exactly once.